When the main menu's Setup dialog is open, the rotating preview figure on the menu's stage freezes. The same happens with the nested lists such as Config Settings. The list loop only presents the screen, so the figure stops animating and is not redrawn, and it can vanish from its stage until the list closes. The figure should keep animating and stay drawn, together with the pointer and any pop-up, while a Setup list is up, just as it does on the plain menu.

Today RunMainMenuFrame builds each shown frame inline. It draws any open pop-up through gwsDrawPopup and queues that rectangle as dirty, then calls ClearViewFrame and DrawScreenImage. Next it advances the figure with AnimateMenuFigure by the clock delta since g_mainMenu.lastClock and draws the cursor when IsRendererReady. Finally it calls DrawMenuFigureScene, restores the pop-up and queues its rectangle again. ShowList, which runs the Setup lists, has its own loop that ends each pass with g_screen.PresentScreen(). That presents the back buffer and nothing else: the figure is neither animated nor drawn, and the cursor is not drawn by this code.

I'll move that frame body out into a function, DrawMenuFrame, and declare it in the main menu header. RunMainMenuFrame then calls it where the inline code was, so the main loop behaves as before. ShowList includes main_menu.h and calls DrawMenuFrame in place of PresentScreen. I could instead add animation calls straight into ShowList, but that would copy the pop-up, clock and cursor order, and the two copies would drift apart. Because lastClock lives in g_mainMenu, the figure's clock carries over across entering and leaving a list. The first frame in a list gets only the real time that has passed, not a jump. I also want to reword the MenuListDialog comment so it says the dialog is shown in the menu's frames.

The test opens Setup, then moves into Config Settings with key 80 followed by key 28. It counts DrawMenuFigureScene and AnimateMenuFigure calls at waits inside each list. The draw count must rise by more than five between each pair of samples while the lists are open, and the animation count between the first two. The run then escapes back out and quits, expecting -1.